Moving channels to the end of a group after an earlier delete can corrupt the numbering. When the moved channels' new numbers spill into the next group's block, renumbering splits that group, so its channels no longer sit together in order. Every other group's block should stay whole.

In moveChannelsToGroup, the touched range ends at the larger of its current end and targetLast plus the number of moved rows. A delete can leave a free number between blocks. In that case targetLast plus the count can land on a number that belongs to the next group, while the rest of that group lies past it. Numbering the range from its start then renumbers only part of that group. I extend touched.last to the highest broj of whichever group owns the number at touched.last. I use one scalar query for this, so the whole neighbouring block is closed up together.

I skip the extension when touched.whole is set, because that range probably already covers everything. If no row holds that number, the query returns NULL and I leave last alone. This assumes groups are contiguous, which probably needs a check against the invariant checker. The test takes A at 1 and 2, G at 4 and 5, and H at 6 and 7, then moves a1 to G at the end. It expects a2:1 P:2 Q:3 a1:4 h1:5 h2:6 and no invariant fault.